The SDL window class does two jobs: it draws and paces the show, and it also runs the sound card. That covers opening the device, falling back to a silent driver, resampling, keeping audio a little ahead of the device, trimming after stalls and collecting fill statistics. The recorder repeats the resampling for its WAV file. Sound output should be self-contained, so the window and the recorder just hand chunks over, and the audio paths can be read and tested on their own. Playback, the silent fallback, the recording and the --stats line must behave exactly as they do today.

Today `Window` owns the device id, an `AudioRing`, a `Resampler`, a scratch vector and two running sums for statistics. `OpenAudio` asks SDL for 48 kHz stereo with a 480-frame callback. If that fails, it reinitialises with the "dummy" driver and warns on `err_` that the show runs silent; once a device is open, it primes the ring with 1152 frames of silence before unpausing. `OnAudio` resamples each chunk, pushes it, and trims the ring back to `AheadFrames` whenever it holds more than `AheadFrames + DeviceFrames`, which happens after a stall. It then adds the fill level to the statistics. `WantsAudio` is simply "device id non-zero". None of this has anything to do with windows or textures, but it can only be exercised by building a whole window.

I'll move all of it into a small `AudioOut` object that the window holds by value. It is constructed with the error stream and the "invite" prefix, so the warning text keeps its wording. It offers `Open`, `Close`, `IsOpen`, `Push`, `Underruns` and `MeanAheadMilliseconds`, and exposes `DeviceFrames` publicly because the stats line prints the device buffer length. The constants, the callback, the lead-in silence and the trim rule move over unchanged. The window keeps only what it needs: it opens audio unless `options_.mute` is set, forwards chunks, and closes audio first in `Close` so the card falls silent before the renderer goes away.

I could have extracted only the resampling into a helper shared by both listeners and left the device code in the window. That would still leave the ring, the trimming and the fill statistics tied to the window. The ring and the device callback are one unit, since the callback's userdata points at the ring, so they belong to the same owner. Keeping the device object SDL-specific, next to `KeyMap`, also keeps the generic host code free of SDL.

The recorder has the same kind of duplication. It holds a `Resampler`, a scratch vector and a `WavWriter` opened at `Resampler::OutputRate`, and in `Finish` it flushes the resampler tail before closing the writer. I'll fold that into a `SoundFile` that takes only the path. Its `OnAudio` resamples and writes, and its `Finish` flushes the tail, closes the file and returns any problem. The recorder keeps its first-problem rule: an audio problem only wins if nothing failed earlier. I still need to check that nothing else includes `Resampler.h` or `WavWriter.h` through these headers. I also need to check that the build lists the two new sources.

There are several edge cases to watch. When muted, `IsOpen` must stay false so the machine never produces chunks for the window, and `Push` must be harmless if it is called anyway. `MeanAheadMilliseconds` must return 0 when no chunk has arrived, as the old `fillCount_` guard did, and it must still divide by 48 frames per millisecond. `Close` must be idempotent, because the destructor calls it after an explicit close. The stats sentence must come out byte for byte as before, including "plus its 10 ms buffer".

Tests should pin down the following. `AudioOut` under SDL's dummy driver opens and reports `IsOpen`. The ring never holds more than `AheadFrames + DeviceFrames` after a burst of pushes, and is cut back to `AheadFrames` when it does. The mean-ahead figure is zero before any push. For `SoundFile`, the WAV header carries the resampler's output rate. Splitting input into arbitrary chunks gives the same samples as one big chunk, tail included. An unwritable path surfaces its problem from the recorder's `Prepare` step.